Each fighter's player class repeats the same resource loading and cloning: its own set of list-size constants, the same resizing and common-file steps, and sometimes one extra picture from the common folder. Character 6 should describe its resources once, the same way the other characters do.

Character 6 declares five separate size constants (1 skinned mesh, 5 textures, 1 effect, 8 meshes, 7 sounds). Its load code probably resizes the lists by hand and loads splash.png from "../common/" itself. Character 5's LoadFiles shows this repeated pattern: look up the model, clone the figure, load the scripts, resize the five lists, load the common files, then push "../common/", load glass.png into a texture slot and pop. I am folding the sizes and the optional extra picture into one constexpr slot description per character, so a shared body loader can read it. For character 6 that means the same counts plus L"splash.png". The other characters are moving to a generic clone helper, so I also make the defaulted copy assignment public. The copy constructor stays private.

The risky part is which texture slot the shared loader uses for the extra picture. Character 5 used slot 3 out of 4 textures. I still need to check that character 6's splash.png lands where its drawing code expects it. The .cpp for this character probably still has its own resize and Clone code, and that needs the same cleanup. A test should check the list sizes after loading, that splash.png is in the expected slot, and that a clone gets a figure of its own.